The Qt screens cannot include the logger conversion header. It pulls in the logger file definitions, and their record types have a member named like a Qt keyword, so any Qt translation unit that uses it fails to build. We need the logger conversion source to be usable from Qt code, such as the shared conversion dialog and the logger screen tests, with its behaviour unchanged.

Today `LoggerConversionSource` holds a `LoggerFileReader` by value, and `recordTotal()` is written inline as `reader_.info().recordCount`. Both need the full reader definition, so the header includes `logger/LoggerFile.h`. That drags the record types with the Qt-keyword-named member into every Qt file that includes this one. Renaming that member would ripple through all the logger code. Turning off Qt keywords or undefining macros would be fragile and project-wide. I would rather keep the logger file header out of this header altogether.

So I forward-declare `LoggerFileReader`, and `LoggerRecordTexts` too, since it only appears by reference in the declaration of `loggerRecordLine`. The reader is then held through a `std::unique_ptr`. That makes the destructor depend on the complete type, so I declare it in the header and default it in the source file, next to a constructor that builds the reader with `make_unique`. `recordTotal()` moves out of line. All the uses in the source file change from `.` to `->`, and the source file includes `LoggerFile.h` itself. The class can no longer be copied, which is probably fine since it is handed over as a `unique_ptr`, but that is worth a quick check. A test should build a Qt unit that includes this header alongside the conversion dialog. It should also confirm that converting a logger file still yields the same title and record lines.